For MySQL and MariaDB, the SQL preprocessor and statement splitter treat every "--" as the start of a comment. Those servers only do so when "--" is followed by a blank, a control character or the end of the text. As a result, "credit --1" or "5--2" loses the rest of its line and runs differently from how the server would run it. Other DBMSs should keep today's behaviour.

Right now SqlTextScanner::OpensAt returns Kind::LineComment whenever a '-' is followed by another '-', whatever the dialect. MySQL's rule is stricter. A comment needs a blank or a control character after the dashes, or the text has to end there. So "--1" is subtraction of a negated number, and we currently drop the rest of the line. I'll add a dialect flag to SqlQuoting, set it only for MySQL in QuotingForDbms, and check the third character when the flag is set. PostgreSQL and plain quoting keep treating "--2" as a comment, so their results must stay the same.

The edge cases: "--" at the very end of the text still counts as a comment. Tab and DEL count, because anything at or below space, plus 0x7F, qualifies. "---" and a no-break space after the dashes do not start a comment. "--" inside quotes stays quoted. The recognition test's expected MySQL quoting needs the new flag. Splitter tests should pin the terminator positions for each of these cases. Preprocessor tests should show "--1" kept for MySQL and stripped for PostgreSQL. Batch tests against MariaDB should confirm the results the server computes.